The food searches treat every food alike, so the foods a user actually logs day after day sit among thousands of others. The foods the user eats, most recent first, should rank first among equally good matches. This should hold both in the log's picker and in the panel's search, and it makes entering a meal much quicker.

FoodLogSection::currentFoods builds the FoodChoices from m_foods() and hands them on. Nothing in that path knows what the user has logged. The store is getting a recentFoods(limit) that lists logged foods by latest day, then by count. It probably needs a look to confirm that FoodChoices will take a preferred list. I want the section to fetch that list and set it on the choices it returns. I also want to expose it publicly, with a default limit, so MainWindow can feed the panel's FoodSearchBox from the same source. Going through the section keeps one place that knows about the store, so the window does not open its own.

Reading the log can fail while the foods themselves load fine. In that case the search should simply lose the user's order rather than fail. So recentFoods catches DataError and returns an empty list. The ordering belongs to the store's test: latest day first, ties broken by frequency, and the limit respected.